The clear-and-stop tests check more than their names promise. Besides the behaviour they are about, they assert internal Tag bookkeeping on the map labels, the gameplay timer and the lottery selector. They check every ball selector one by one, and the title, icon and default answer of the close-confirmation dialog. So a cosmetic or internal rework breaks tests that have nothing to do with clearing, stopping or closing. I want each test cut down to the visible outcome it is named for, so that a failure points at a real behaviour change. Coverage of that behaviour must stay.

In the clearing test, after a lottery change the first clear reloads and the second only clears. Today it checks the visible results: the empty marker in pane 2, no reload pending, the map label colour, the frequency rows, the stopped gameplay timer, the start pane text and the focus back on LstFormula. It also checks the Tag strings on LblMapas[1], TmrGameplay and CboLoteria. Those Tags are internal state, not something the user sees. If the Tag scheme changes, the test fails even though clearing still works. It also loops over all six ball selectors to check their B1–B6 labels. One selector, CboBal[1] back to "B1", is enough to show the selectors were reset. The full pattern probably belongs in a test about loading a lottery, not about clearing.

The closing test has the same problem. It is about answering No changing nothing. Today it pins the question's title, icon and default answer. Only the message text, Msg(18), tells me the right question was asked. The default being No is already covered by behaviour, because QueryClose returns false with no answer supplied. The title and icon are presentation details that have their own home, if anywhere. So I keep the text check and the state checks: AnalysisWindow stays 100 and closingConfirmed stays false.

I am not replacing the removed checks with anything looser. Dropping them is the point, and everything the test names still describe stays asserted. The same trimming of Tags, dialog titles and icons, and per-selector loops should be applied across the other test files too, so the suite is consistent. Nothing in the application code changes. These are test-only edits, and the suite should still pass unchanged apart from the narrower assertions.